Online banners are placed in a fixed band that reaches below the bottom of the window's surface, so a banner can have its lower part cut off. Every banner should be fully visible. It should move up, and shrink only if it must, while staying inside the band.

Today bannerPlacement takes only the picture's size in twips. It centres the picture in a band of 12000 by 2300 twips whose top is at 6700, and scales the picture down only when it exceeds the band. The band's bottom ignores the real surface the banner is parented to, so on a shorter surface the picture ends below the visible area. I'll give bannerPlacement an optional surface-bottom argument that defaults to 0, meaning no limit, so existing callers keep their behaviour. When the surface bottom is below the band's top, the room is the smaller of the band height and the surface bottom minus the band top. The picture scales into that room and its top moves up to end at the surface, never above the band top.

showBanner has to pass the parent widget's height in twips, and 0 when there is no parent. The unit tests should cover three cases: a cut picture moved up, one that fits staying centred, and one too tall shrinking with its proportions kept. The widget test should check that the banner's bottom stays within the surface and that its 300-pixel width is kept.